The web interface's "suche" search goes to the station database on every request, and how long it takes depends on the text: the artist index may be walked for a while before the whole table is scanned. On a large library this makes the search feel slow and uneven. I want the search to cost about the same for any text. It must return exactly the rows and order the database search gives today, including case and umlaut folding, literal pattern characters and the row limit. Tracks added to the library must be found at once.

The index-walk budget is also a global that tests have to flip and restore. It should be given per call.

Today SearchTracks builds a query over the tracks' artist and title. It walks the artist index under an SQLite progress handler. If that takes longer than SearchIndexWalkBudgetMs (an inline global, 5 ms), it abandons the walk and scans the table instead. Every request therefore reads the database, and the cost follows the text. The budget being a mutable global is a second problem. The existing test sets it to 0 and 1000 and then has to put 5 back, so state leaks between tests and the setting is shared by every caller.

For the budget I'll make it an extra parameter of SearchTracks. It defaults to a constexpr kSearchIndexWalkBudgetMs = 5, so existing callers behave as before and tests pass 0 or 1000 directly.

For the speed I'll add a TrackSearch class that holds an in-memory copy. The copy stores every track's folded artist and title as UTF-8 in one string, in the reply's order, with start offsets and rowids alongside. A search is then one pass over that string, followed by reading only the rows that will be shown. Rather than adding a full-text index or caching results per text, I reuse the same foldText the SQL search relies on. The copy is read with "order by interpret, album, titel" under the database's own collation, so its order and matches cannot drift from SearchTracks. The copy is made by a std::future on a thread of its own, with its own Database connection. A failure simply leaves no copy, and the destructor probably has to wait for that thread before the object goes away.

Staleness is the delicate part. I stamp the database file and its "-wal" file by inode, size, modification time and change time, and store that stamp and the database name with the copy. When the current stamp differs, a new copy is started and SearchTracks answers meanwhile. File times move in coarse steps, so a write within the last second could be followed by another one that leaves them unchanged. For that reason stampNow reports "not still" whenever the newest of those times is less than a second old, and the database answers then too. A missing database file (inode 0) also falls back. The result is that a freshly added track is found at once, by the database, and later by the rebuilt copy.

The edge cases the copy must match are texts with %, _, ' and * taken literally, "BÖHSE" against "Böhse" and "BOEHSE", "oe", a text that matches nothing, and the "server.max.rows" limit. Callers in the web server should probably hold one TrackSearch and call its search instead of SearchTracks; that still needs a look. The tests should check several things. Right after writing, lastFromCopy() is false. Once it turns true, which needs waiting up to a timeout, each of those texts gives JSON identical to SearchTracks. A track added afterwards shows up immediately and again once the copy is remade. The existing index-versus-scan test switches to the new parameter.